A file or folder name can contain a line break, a tab, or a bidirectional mark such as U+202E. In the results list today, such a name can break a row across lines or reverse the text that follows it. The same happens in the row's tooltip, in the reason text and in copied rows. Each of these places should show those characters as visible escapes. A Windows path should keep its single backslashes. Users then see the real name and cannot be misled by it.

Right now the Qt results list turns names and the dropped path into text with `ToDisplayText`, and the copied path with a plain `QString::fromUtf8`. From how it is used, that only seems to make invalid bytes readable. The progress line does the same with the folder name, and the Win32 list view does the same for its copied path. A `\n` or U+202E therefore reaches the widget as it is. `ReasonInJapanese` also inserts the raw file name into the reason. I want one helper, `ShownInWindow`, that writes controls and reordering marks as escapes and leaves backslashes alone. Every path should go through it: row text, the dropped path used in the tip, the path used when copying, and the names inside reasons. For reasons, I plan to pass the helper in as a callback, so the reason rules do not need to know which window they are writing for. Reasons and status text are already UTF-8 after that point, so they take a plain conversion and are not escaped a second time.

The Qt test should set a dropped path with `\n` and U+202E, plus a reason whose file name has a tab and a backslash. It should then check the row text, the tip and the clipboard output. The key check is that `\h` stays a single backslash while `\t` becomes an escape. The Win32 list needs its own test for the row text.